Songs picked with "play next" should play right after the current song, in the order they were picked. Today that breaks when more songs are appended to a shuffled list: the new songs are placed at random anywhere after the current song, so they can land ahead of the picked ones. When the list runs to its end and rewinds, old picks should be forgotten, and an unshuffled list should play in its own order again. The player's reported order, the list place of the k-th song (-1 past the end), must match what actually plays.

Today `AudioListPlayer` asks `m_order` directly every time it needs a position. `index(k)` returns `m_order.at(k)`, and `playNumber` looks up `m_playList.at(m_order.at(number))`. The order itself lives in `PlayOrder`. In shuffle mode, `PlayOrder::append` inserts each new place at a random slot starting from `m_nNumber + 1`, capped at the order's size. That start is the cause of the passed-over picks. Songs chosen with `playAfterCurrent` sit right after the current number, and a random slot from `m_nNumber + 1` on can fall in front of them. `PlayOrder::rewind` also only zeroes `m_nNumber`. Whatever reordering the picks made survives the end of the list, and so does any record of where they end.

Inside `PlayOrder`, I will start the shuffled insertion at the larger of `m_nNumber + 1` and `m_nChosenEnd`, still capped at the size. Appended songs then go behind the picks, and the picks keep their turn and order. This relies on `m_nChosenEnd` being kept up to date by `playAfterCurrent` and the stepping code. That is probably already so, but it needs a look. `rewind` will clear `m_nChosenEnd`, and when not shuffled it will `reset(size())`, so the list is back in list order. A shuffled list keeps its shuffle.

On the player side, I want one copy of the order that every step follows and that `index()` reports from. So I will keep `m_listIndexes`, taken from a new `PlayOrder::places()`. The `QList` is implicitly shared, so the copy is cheap. I will refresh it from `regenerateIndexes()` right after each call that can reorder or move. Those are `setPlayList`, `appendToPlayList`, `restorePlayList`, `endList`, `setShuffleMode`, `playAfterCurrent`, `advance` after `songEnded`, `slotPlayNext`, `slotPlayPrevious` and `playFromOrder`. I considered refreshing only inside `playNumber`, but that is not enough. The interface queries `index()` between plays, for example right after `playAfterCurrent`, and has to see the new order then. The risk is a stale copy if some other mutation is missed. `setRepeat` and the stop-after-current toggle probably leave the order alone, but I should confirm that before relying on it.

Edge cases: `index(k)` will use `value(k, -1)`, so asking one past the end still gives -1, as the header promises. `playNumber` uses `at`, which assumes a valid number. That matches today's behaviour, since callers pass the current or a chosen number. Choosing the current song or a place outside the list must not disturb the order.

A player test should set four songs and check that the indexes for k = 0 through size read 0, 1, 2, 3, -1. It should then call `playAfterCurrent` with 0 (the current song), 3, 2 and 7 (not in the list), and expect 0, 3, 2, 1, -1. The randomized `PlayOrder` test should model the picks as an ordered list and check two things. First, a step forward lands on the first pick. Second, the remaining picks sit at `number()+1…` in order, whatever is appended. Toggling shuffle or restoring gives a fresh order, so the model clears its picks there. A successful `previous()` leaves the picks behind the current song, so the model stops checking after that until a fresh order.